The reminder-date calculation lives in QVGlobal, a grab-bag global object, while everything else about reminders lives in the reminder scheduler. This forces the scheduler and its tests to depend on QVGlobal. The calculation should belong to the reminder scheduler, and the six dates per period kind should be pinned by worked examples.

Right now QVGlobal::reminderDates is a static that works out six 10:00 dates. For weekly it steps through nextWeekDay. For monthly, quarterly or n-monthly periods it finds each period's first month through a periodStartMonth helper, then picks the first or last working day. The scheduler calls it from installReminders and fireDueReminders. The reminders and periods tool commands call it too. That is the only reason ReminderScheduler includes QVGlobal. Since the function is pure and static, I am moving it into ReminderScheduler as a public static with the same signature and comment. I am not leaving a forwarding wrapper in QVGlobal.

Rather than pull periodStartMonth along, I am inlining it as local.month() - (local.month() - 1) % m, under a comment. I am assuming this matches the helper, and that needs checking, at least for quarterly (m = 3) and for periods that do not divide twelve. Whether periodStartMonth has other callers in QVGlobal still needs a look. The callers switch to ReminderScheduler::reminderDates, and the QVGlobal includes that are no longer used get dropped. The scheduler now includes QVDate instead. A parameterised test should fix the six dates for each kind of period. It should cover month ends that fall on weekends and leap-year February, for example a monthly end-of-period run from 2024-01-15.